The host test's list of hosted plug-ins assumes the pass-through VST3 bundle and LV2 folder are always defined. When the build doesn't produce one of them, compilation fails. Each pass-through entry should be included only when the build actually supplies it.

Today the `hostedPlugins` table always contains the PassThroughVst3 entry, which uses `ZORBANEL_PASS_THROUGH_VST3_BUNDLE`. The PassThroughLv2 entry sits inside the `JUCE_PLUGINHOST_LV2` block, so only LV2 hosting decides whether it compiles. The build (tests/host/CMakeLists.txt) probably defines these paths only when it builds the pass-through plug-ins. A configuration without them then hits an undefined macro. Tying the LV2 pass-through to LV2 hosting alone is also the wrong condition.

I'll close the `JUCE_PLUGINHOST_LV2` block right after ZorbanelLv2. Each pass-through entry then gets its own guard on the macro it actually uses. The LV2 entry is guarded on `ZORBANEL_PASS_THROUGH_LV2_FOLDER`, and it also uses `ZORBANEL_PASS_THROUGH_LV2_URI`, so the CMake side should define that macro whenever the folder is defined. I should check whether the build still defines the LV2 folder when LV2 hosting is off; if it does, the LV2 entry would compile without host support. A test should show the table still builds and runs with each pass-through present and absent.